Several lines in the Aho-Corasick rebuild of PAAppsIndex run past the column limit that the rest of the codebase now follows. This is part of a formatting pass across the agent's sources, which also sorts includes and rewraps long calls. I want this file brought into line with no change in behaviour, so the formatter check passes and future diffs stay clean.

In m_rebuild, the breadth-first pass over the trie sets each child's fail link. It walks up fail links from the parent's fail until it reaches a node whose next map contains the character, or reaches the root at 0. It then looks up that character with constFind. The result is used as failTarget unless it is missing or equals the child itself, in which case 0 is used. Two statements are too long: the for header that iterates next with cbegin/cend, and the ternary that computes failTarget. Both have to be wrapped the way the formatter does elsewhere. The loop condition and increment go on a continuation line, and the ternary breaks after the assignment with its branches aligned.

This is whitespace only. Every token, the static_cast<size_t> indexing, and the check against the child itself stay exactly as they are. I am not refactoring, for example by hoisting the repeated m_nodes lookups into references, because that would mix a behaviour-adjacent edit into a pure reformat. The existing index tests only need to keep passing. The real check is that the formatter reports no diff for this file.